The sources break lines at inconsistent widths. In this file, short statements such as the configuration-file existence check in GetExistingMachines and the one-line body of GetValidMachines are spread over several lines. The code should be reflowed to one consistent, wider column limit, with no change in behaviour, so that diffs and reviews stay clean.

The code was probably formatted against a narrower column limit. Some statements were then wrapped by hand or by the tool in odd places. In GetExistingMachines, the trap.Test lambda checking !Exists(configuration_file) and its early return take four lines, although they fit on one. GetValidMachines is a single return of LoadIniString("Project", "ValidMachines", GetCFGPath(), false) wrapped into a three-line body. Elsewhere, long lines such as the version string in WriteEditInfo and the SaveIni step are wrapped differently from similar code.

I want a wider limit, about 120 columns judging by the reflowed lines, applied across the project in one formatting pass. That beats patching spots by hand, because hand fixes drift again. This file needs only whitespace changes, and the other files get the same treatment, including trailing-comment alignment in the tests. Nothing about behaviour should move, so the existing tests should pass unchanged.